An observer that only wants to collect what each pass of a run did (its moves, timed waits, messages and end) still receives every per-line notification: each line highlight, each wait of no time, each field refresh and each turn. That makes collecting slow, especially in endless loops at the fastest speed. Such an observer should be able to opt out of the per-line traffic and still hear the moves, timed waits, messages and end exactly as a full log does.

Right now the executor commands check `context.observer` for everything. `refresh` calls `fieldRefreshed`, `executeTurn` reports `executorTurned`, and the fast path in `executeTurn` is only taken when there is no canvas, no observer and no turn delay. `advance` keeps looping over zero-length waits only when no observer is set, so any observer turns every zero wait into a pause. The plan is to let `RunObserver` say whether it follows the lines, defaulting to yes. The interpreter then builds a second pointer in `CommandContext`, `lineObserver`. It is the observer when that observer follows the lines, and null otherwise. In this file every `context.observer` use becomes `context.lineObserver`. A collector with no canvas and no turn delay then takes the silent turn path and skips zero waits, while moves and messages still go through the plain observer.

On the interpreter side, highlights, refreshes and zero waits go to the line observer. Timed waits still go to `m_observer`. `PauseWatch` no longer needs `waitStarted`, and `m_waitObserver` becomes a flag that says whether zero waits are heard. A pending pause must still come before any wait. The test should run the same algorithms with a collector and with the full log, then compare them with the per-line events filtered out. It should cover an endless turning loop, a crash after a jump, and a recursive walk, at several speeds.